The scalar tone code is still presented as "reference kernels", yet production relies on it. It handles the Scalar SIMD level, out-of-range brightness/contrast settings, and the tail the vector code leaves. The naming should make clear that this is the scalar fallback path, not only a test oracle.

Today ToneRange calls reference::AdjustBrightnessContrast in two places. The first is the early return, taken when b is outside -255..255, Contrast is outside 0..255, or ActiveSimdLevel() is SimdLevel::Scalar. The second is after avx2::Tone or sse2::Tone returns a `done` index short of `end`. Calling that code "reference" suggests it exists only for comparison in tests, which hides that it is load-bearing at runtime. The header comment in the SIMD kernels header also says reference_kernels.h holds the scalar versions the fast ones "must equal".

I'm renaming the include to stereo/scalar_fallback.h and the namespace to scalar. I'm keeping the call sites and arguments as they are, so behaviour shouldn't change. That includes the overflow guard, the tail handling from `done` to `end`, and the `picture + begin` / `picture + done` offsets. The SIMD header comment needs rewording so it says the tests hold the vector code bit-for-bit to scalar versions, while scalar_fallback.h handles leftovers. Every other user of reference:: and reference_kernels.h probably needs updating too, including tests. Existing bit-exactness tests across the Scalar, SSE2 and AVX2 levels and odd tail lengths should keep passing unchanged.